Catalogue downloads ignore any configured proxy, so users who can only reach the catalogue server through a proxy get nothing. Also, when no catalogue server is configured, what is left of a catalogue path is handed to the HTTP fetcher as if it were a URL. Non-http addresses should be skipped quietly with a debug note, and a configured proxy should be honoured.

Right now HttpGet only refuses an empty url and sends everything else to curl. When no catalogue server is set, the caller probably ends up with a bare relative catalogue path, and curl then tries to resolve it and fails noisily. I want the guard to accept only strings starting with "http://" or "https://", checking the all-lowercase and all-uppercase spellings; mixed case like "Http://" still falls through to the early return. A rejected url gets a LogDebug line rather than an error, because a missing catalogue server is a normal setup and not a fault. The empty string is still rejected, since it has no scheme.

For the proxy, curl is configured inline in HttpGet, so I set CURLOPT_PROXY there. The value comes from catalogueProxy(), which I pull in through util/CatalogueUrl.h. When it returns an empty string I leave the option unset, so curl's default proxy handling stays as it is. I still need to check that catalogueProxy() returns something whose c_str() lives until the transfer finishes. Tests should pin down that a relative path returns empty without calling curl, that both case forms are accepted, and that an empty proxy setting changes nothing.